The kill sweep only checks the happy retry: the update is killed at each flash operation and then run again over an intact backup and a valid package. It never checks the retry when things have gone wrong in between, such as a corrupted or cut-short backup file, a missing in-progress mark, or a second run given a package that must be refused. I want `sweep --kill` to accept `--retry flip|truncate|no-mark|refused` and report per kill point what damage was done. When a damaged backup is wisely not restored from, the report should count that separately, not as a mixed-flash failure.

Today `RunCase` kills the update at the case's operation, resets the report and calls `RunUpdate` again on the same state. Then it sorts the outcome into old, new or mixed and collects reasons in `why`. Nothing happens to the state between the two runs. So the sweep only shows that an interrupted update resumes or rolls back from a pristine backup. The interesting failures are a backup that has rotted or been truncated, a mark that vanished, or a retry with a package that should be refused. They are never exercised.

I will hook in between the kill and the second run. When `o.retry` is set, a damage step edits the state directory through `StatePaths`. For no-mark it deletes `b@ckup/flash.begun`. For refused it rewrites the `buildnumber="…"` value in the package's VERSION to 1, so the package is not newer. For flip it XORs the middle byte of one backup file, and for truncate it resizes that file to half its length. The file comes from the regular, non-symlink files under `b@ckup`, sorted by name, with anything starting with `flash.begun` left out. I pick it by the case index modulo the count, so successive kill points hit successive files rather than always the first one. That is why `RunCase` has to take the index from `RunClean`. The damage step returns a short note, including honest notes for the degenerate cases: no backup file, an empty file, no mark to delete, no build number found. The report can then say what was actually done rather than assume it.

The harder part is judging outcomes. With flip, truncate or no-mark, a sensible updater may decline to restore from the damaged backup and stop with a run error. The flash then probably ends up neither old nor new. Scoring that as mixed would punish correct caution. So for those three variants, a non-old flash with a positive exit status and the backup kept becomes "held". The only check kept for it is that the progress carries the run error. In the old-flash branch I also stop complaining that the backup was kept after a complete rollback, since a damaged backup is worth keeping for inspection. The refused variant does not get the held allowance. It must still end as new with exit 0 or as old with a refusal, as the usage text already demands.

The outcome travels from the worker processes over a pipe as a bar-separated line. So `Encode` and `Decode` must carry the note as a new field before `why`. Decode now reads eight separators instead of seven. I factor the newline and bar scrubbing into a helper used for both note and why. The verbose progress line and the mixed or inconsistent detail lines in `FormatSweep` show the note after the fault.

In `FormatSweep` I add a held column, using a six-slot row array and a small row-printing lambda that formats strings. That lambda lets the header, the per-operation rows and the total share one layout. The held column and `held=` in the summary appear only for the holding variants. A plain sweep or a refused sweep keeps its present columns and summary line unchanged. When killing with a known variant, a line states what the variant does. The CLI usage and argument parsing for `--retry` probably need matching work in the launcher's command code.

Tests should cover several things. A `--kill --retry flip` sweep must produce a held column and count. No case may be marked mixed merely because the run refused the damaged backup with an error and kept it. The notes must name rotating files across kill points. With refused, each retry must leave the old flash with a refusal. The encoded line must survive a round trip through Decode with a note containing bars or newlines. Output without `--retry` must be byte-for-byte what it was before.